Several places that write a buffer to a file descriptor each carry their own retry loop, and they disagree. The screen engine's loop that mirrors drawn records to the recording streams stops at the first interrupted write or zero return and quietly drops the rest. The copy and unpack code and the print spooler each have their own variants. I want one shared way to write a whole buffer: it should ride out signals, keep a meaningful errno when it fails, and be used everywhere. The screen engine should also stop depending on a business-layer header just to decode big-endian fields.

In the drawing engine, `run_list` copies the records it has drawn to up to two recording descriptors. For each one it loops over `::write` and breaks as soon as `w <= 0`. A signal landing mid-write therefore ends the copy with the stream half written. Nothing reports it and nothing retries. The file copier in `copy_one` and the zip unpacker in `unpack_entry` each have a hand-rolled loop that does retry on EINTR. The print code has a private `write_all` taking `const char*`. So three near-identical loops exist and a fourth, weaker one sits in the engine.

I'll add a single `write_all(int fd, const void* p, size_t n)` in the platform layer and have every caller use it. It retries when `write` fails with EINTR. On any other failure it returns false with errno left as the kernel set it. A zero return is set to EIO, so callers that format `strerror(errno)` never print a stale reason. Taking `const void*` lets the engine pass its `uint8_t` buffer and the copiers pass their `char` buffers with no casts. The print file's private copy and its `starts_with_nocase` go away. Another file's `contains_nocase` trick on a substring becomes a plain suffix test through a shared nocase header.

In the engine, the recording loop collapses to one call per stream. The return value is not used there, and whether a failed recording should be surfaced still needs a look. The copy path keeps its `break` on failure. In the unpack path the error message and `ok = false` stay as before.

The other half is the byte decoding. The screen engine includes "business/records.h" only for `be16` and `put_be16`, which points the dependency the wrong way. I'll switch to "base/byte_order.h" and its `get_be16`/`put_be16`, which take the record pointer and an offset. Every field then reads as base plus its documented position, as in `get_be16(r, 10)`, and the bare form `get_be16(b)` covers offset zero. This touches `box_at`, `frame_record`, `vector_figure`, `polyline`, `circle`, the text records, `library_object`, `table_object`'s built record, and the dispatch cases for arcs, flood fill, text scale and objects. It also touches the field hit-testing in the selection loop elsewhere. Every offset has to be carried over exactly, including the odd ones at 1, 3, 5, 9 and 11. A slip would misplace drawing silently rather than fail to compile. Whether anything else still relies on the old header for these helpers needs a check.

Edge cases for the writer: a zero-length request must succeed without touching the descriptor, even an invalid one. A short write has to advance the pointer by the returned count and continue. A failure after a partial write still reports false with the real reason.

Tests should pin this down through a pipe. A write larger than a pipe holds, drained by a reader thread, must arrive byte for byte. Writing to fd -1 must fail with EBADF. Writing to a pipe whose reader is closed, with SIGPIPE ignored, must fail with EPIPE. A signal sent while the writer is blocked on a full pipe, with a handler lacking SA_RESTART, must not stop the writer short: every byte still arrives and the call returns true.